The application's own texts are Korean, but Qt's built-in texts are English: standard dialog buttons, file chooser labels and the context menus of text fields. Dates and sizes in the file choosers also use English formats. Qt's parts should appear in Korean too, so the interface reads as one language. When the system lacks Qt's Korean translations, the program should still run and should say why those texts stay English.

Today nothing loads any Qt translation, so every QMessageBox button, QFileDialog and QLineEdit context menu shows Qt's English defaults. I plan to add a function in the application source, declared in the header, that loads qtbase_ko from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Using the system's shipped .qm files means I avoid bundling copies. It also sets the default QLocale to Korean/South Korea, so the dates and sizes in the choosers match the surrounding text. It returns false if the file is missing. main calls it after constructing QApplication and setting its name, version and window icon, and writes a note to stderr when it fails, so the program keeps going in English. I am not hard-failing, since a missing translation should not stop the tool.

The translator is parented to the application instance and remembered in a static, so a second call returns true without loading again. If the load fails, the unique_ptr destroys the translator, the static stays null and the locale is left untouched. A test should check the failure path, meaning no default-locale change, and that repeated calls are idempotent.